A site name of the longest allowed length, 255 characters once its blanks are trimmed, cannot be saved if the user typed blanks around it. The value is stored with those blanks, so it goes over the profile value limit and is refused. The user's input should be kept exactly as typed. Values that really are too long should still be refused, with a clear limit.

Today the profile value columns allow at most 255 characters. The node-update test pins that down: it checks that a 256-character value passed to SetProfileValue is refused, with "255" in the error. The site name check trims blanks before it compares against 255, but the value is stored untrimmed. So a 255-character name with two blanks before it and one after is 258 characters and fails the table's CHECK. I could trim on storage instead, but the dialog sends site names as typed, and stripping the blanks would change what the user entered. Raising the value limit to 1000 in a new schema version 3 is the cleaner fix. SQLite has to rebuild each table to change a CHECK, while PostgreSQL swaps the constraint in place.

The test should store "T8EIS" padded to 258 characters for kUserA and then confirm that one row has length(FValue) = 258. The refusal case should move to 1001 characters, and the error should now mention "1000".